In the color puzzle minigame, a piece that the player drags and puts down goes back to the depth the scene data gives it. It can then end up under another piece, loose or already placed, and the player loses sight of what they just moved. The piece put down last should always lie above every other piece. Lifted pieces should still lie down properly when the puzzle loads. No piece should ever sink under the backdrop or rise over the piece being carried. This matters because pieces overlap, and a piece that vanishes under its neighbours is confusing and hard to pick up again.

Right now Load records each piece's laid-out depth in m_RestingDepths and sets it right away. LayDownHeld gives the held piece that same depth back. So depth belongs to the piece, and the drawing order never changes: a piece whose data depth is farther than a neighbour's always goes back under it, however recently the player put it down. That is the cause.

Giving the dropped piece some new nearer depth would be the obvious fix, but it could go in front of whatever the carried piece uses, or drift out of the data's range. Instead I keep the set of depths the data provides and let the pieces share them out by rank. In Load I collect the laid-out depths, with 0 for a missing piece or scene. m_Stacking starts as the piece indices, stable-sorted by depth so the nearest comes first. m_StackDepths is sorted in descending order to match. I'm assuming a greater depth value means nearer, which is what the nearest-first comment claims, and I should confirm it against the engine. LayDownHeld finds the held index and rotates it to the front, so every other piece keeps its relative order. ApplyStacking then gives rank r the r-th depth. Pieces are only ever given the same depths the data laid out, just reassigned among themselves, so none can come over the carried piece or under the backdrop. A held index out of range now returns early, and null pieces are skipped when applying. The header comments and members have to change to match. A saved game reloads in data order, which is fine.

A test should drop one piece onto an overlapping one whose data depth is nearer and check that the dropped piece is drawn on top. It should then drop the other one and check that the order flips.